When a product stops keeping stock after a document moved it, and that document is later undone (a sale cancelled with stock put back, a purchase cancelled or saved again, a delivery or return note removed), the stock on past dates no longer reads as it did. A later reactivation can also take stock again that was never given back. Every past day should read as before the undo, and a reactivation should take back only what the cancel actually gave.

Right now `undoneOnDay` only records anything for a product that still has an `existencias` row and a line dated before the undo day. For those it writes two rows. One takes the change off the line's day, and the other puts it on the undo's day. A product with no balance row is skipped entirely. That skip is wrong when the row is gone: the balance took nothing, so what the line moved still stands. Still, the change computed from the document's lines has to be kept off the line's day, or the history drifts. This matters most where the row itself goes, as with a purchase or a note that is removed. The same is true when the undo falls on the line's day or an earlier one.

So I compute whether each product is held inside the grouped subquery. Held products keep today's rule: both rows, only when the line's date is before the undo day. Unheld products get only the row that takes the change off the line's day, whatever the undo's date is. The bound parameters stay in the same order (day, the changes' params, day), and the second `?` moves into the outer WHERE.

Alongside this, `restateStock` must leave an unbalanced line's recorded value at `was`. That way a later reactivation takes nothing again. I also need to update the header comment. A test should undo on a later day and on the day after that, for sales (including ones with a NULL `qtdstock`), purchases and notes. It should check that every past day reads unchanged and what the balance row ends up as.